The Bid contents tab has no way to print, preview or export a summary of the current bid. Estimates and work orders can already be printed from the Estimate tab, but bids cannot. Add a "Print / export bid summary" button on the Bid contents tab. It opens the bid summary report, which can be printed, previewed or exported to QuickBooks, for the bid currently selected.

Right now TMainScreen::createBidPages builds a BidsContext with callbacks such as RefreshBidDocument and hands it to bids::BidContentsPage. Report dialogs live in ReportDialogs, reached through Reports. The bid page has no link to reports, so it can't open a summary directly. I don't want BidContentsPage to know about ReportDialogs or the reports layer. So I'm adding a ShowBidSummary std::function to BidsContext, and the main screen fills it with a lambda that calls its own CallPrintPreviewBidSummaryClick. That method forwards to Reports->ShowBidSummary(). This matches how the other context hooks are wired and keeps the dependency one-way.

Edge cases: Reports may be null, so I guard it. ReportDialogs::ShowBidSummary itself returns early when BidTable is closed or empty, so the button does nothing without a bid. This file needs core/report_dialogs.h for the call. A test should check two things: clicking the button with an open, non-empty bid reaches OpenBidSummary, and with no bid it opens nothing.